Re-evaluating a terrain operator stack does more work than it needs to. Each time a filter is evaluated, its difference map is built and normalised straight away, although most rebuilds never read that map. The slope band's weights are worked out again on every blend, even when the terrain beneath the operator and the band settings have not changed. The difference map also takes its own pass over cells that the following blend reads anyway. Stack rebuilds should get cheaper, and the terrain and difference map they produce must stay exactly as they are now.

Today HasInput and RecordInput compare and store, item by item, the identity and output version of the items ahead of an operator. That record is what lets the queue skip a filter whose input is unchanged. BuildDifferenceMap works out |input - output| for every cell and normalises it to [0, 1] during the evaluation. ApplyToTerrain calls ApplySlopeMask on each blend that has a slope band and a predecessor, reading slopes from the terrain as the earlier operators left it.

Three costs come from this. The normalisation runs on every rebuild, even though only GetCustomOutputGrid ever reads the result. The slope weights depend only on the terrain beneath and the four band values, yet they are recomputed every time. And when the queue blends a filter straight after evaluating it, the difference map and the blend read the same input and output cells in two separate passes.

To know whether the terrain beneath is unchanged, I reuse the test the input record already trusts: identity plus output version of the items before. I move that comparison and storage into SameOperatorInputs and StoreOperatorInputs, so that HasInput, RecordInput, a new blend record and the queue's kept terrain all share them. Hashing or comparing the terrain grid would also work, but it costs a full pass, and avoiding full passes is the point. The queue already knows its own order, so it calls NoteTerrainBeneath just before a blend. The note serves exactly one ApplyToTerrain. A blend the queue did not note lands on a terrain nobody described, so it must drop the blend record; otherwise a later call could match against it wrongly. The cached weights keep the band they were made for in an optional SlopeBand, so a change to the band also forces a rebuild. I still need to check in the implementation that the cached grid's size matches the terrain before it is reused.

For the difference map, normalisation moves to the first read. A pending flag says the cells are still raw, and GetCustomOutputGrid normalises them under a CoreLock, because two readers could otherwise normalise the same cells twice. MakeDifferenceMapInBlend tells the next evaluation to only shape the map and to leave the cells to the blend that follows, which leaves _differenceToMake set. The blend can return early, before it writes anything. To handle that, I split the real work into BlendIntoTerrain and let ApplyToTerrain wrap it: if a map is still owed afterwards, it builds the map from the terrain, which is still what the evaluation saw. Every exit path is then covered without touching each return.

Edge cases need care. If either record cannot be stored, it is emptied and marked not recorded, so the next test simply fails and everything is recomputed. BuildDifferenceMap clears both flags before its early cell-count mismatch path, so a stale pending flag cannot later normalise a map that is only a copy. A first operator with no predecessor still ignores the bands, and it must neither use nor leave slope weights. The queue side also has to change: it must note the terrain beneath, set the blend flag, and keep and resume a partial terrain.

Tests should pin down that terrain and difference map are identical with and without these shortcuts. Reading the map twice must give the same normalised values. Changing a predecessor's output, or any band value, must give fresh slope weights. A blend that was not noted must not reuse weights, and neither may the blend after it. A blend that stops early must still leave a correct difference map.